The Pollard rho attempt carries a separate code path for single-word Montgomery arithmetic, with its own squaring, addition and difference steps chosen at compile time. This doubles the logic of the inner loop and makes it harder to read and maintain. The rho step should be written once, the same for every arithmetic type, with no change to which factors it finds.

Today `rho_attempt` defines two lambdas, `f` and `times_diff`. They use `if constexpr` on `std::is_same_v<A, detail::Mont64>` to pick `mul_masked`, `add_masked` and `sub_masked` for the one-word case, and the ordinary `sqr`, `add`, `mul` and `sub` otherwise. A comment justifies the split by branch misprediction in the reductions. That is a second version of the hottest loop that has to be kept in step with the generic one, and it ties this template to one concrete arithmetic type. I'll reduce `f` to `a.add(a.sqr(v), c)`, fold the product into the loop as `q = a.mul(q, a.sub(x, y))`, and drop `<type_traits>`, which only served the type check.

Both paths compute the same residues modulo n, so for a given seed the sequence of `y`, `q` and the `gcd_n` results should not change. I still need to check that `sqr` agrees with `mul(v, v)` in Mont64. The masked helpers may now have no callers, so whether to keep them in Mont64 needs a look. A test should run rho with fixed seeds on one-word and multi-word composites and check that the factors found are unchanged. It should also cover a case where q collapses to zero and the search backtracks.